The Windows-1252 mapping for code points 128–159 is copied in three places: the key and text conversion code, and both font backends. The copies already differ, since one leaves the unassigned codes as 0 and the others map them to C1 controls. That makes it easy for text typed in and glyphs drawn to drift apart. I want one shared definition of the code page, used in both directions. Current behaviour must stay: `windows1252` still drops characters it cannot encode.

Right now `windows1252` decodes UTF-8 and passes each character to a local `tocodepage`. That function returns the character itself for 0x20–0x7E and 0xA0–0xFF. Otherwise it searches the 32-entry `highcodes` table, which has 0 in the unassigned slots, and returns 128 plus the index or 0. The caller keeps only non-zero results. Both font caches carry their own `cp1252_high` and `unicodeof`, going the other way from byte to code point. Their tables put 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D in the gaps. I plan to move both directions into one `platform/cp1252.h`. `windows1252` will call `unicodetocp1252`, and the font backends will call `cp1252tounicode`. I will not keep one table per caller, because three copies of the same 32 entries are exactly how they got out of step.

The care point is the encoding direction. One shared table probably holds the C1 values in the gaps, so that decoding stays the identity for the font code. If so, `unicodetocp1252` must not turn U+0081 and the like back into bytes. It must also keep returning 0 for controls below 0x20, DEL and anything else that cannot be encoded, because `windows1252` relies on 0 meaning "skip". A test should pin several things: the euro sign to 128, U+0178 to 159, and Latin-1 characters to themselves. It should also check that U+0081, U+0009 and a character outside the code page are dropped, and that every assigned high byte decodes and re-encodes to itself.